The instrument screens format many numbers on every frame through formatNumber with fixed patterns such as "##0" or "#0.0". Each call reads the pattern again and builds a new string, and most values still go through the slower exact-digit rounding. I want a display pattern that can be written once as a constant, called with a double, float or integer, and that returns the same text formatNumber gives, with no allocation for ordinary lengths. Number reading and 16-bit conversion of whole values should also get cheaper. Tests need a way to check the quick path against the general one.

Today fastFormat handles patterns made only of "0", "#" and one point. On every call it walks the pattern to count integer places, decimal places and minDigits, then works out the magnitude n in units of 10^-places. A whole number below 1e7 with at most 11 places is scaled directly. Anything else goes through exactDigits and integer rounding. It writes into a 48-character buffer, and formatNumber copies that into a std::string. The pattern is the same for every frame, so the parsing is repeated work. The string allocation is also wasted when the caller only hands the text to a caption.

I plan to move the parsing into a constexpr constructor of a DisplayPattern class. It records plain_, point_, intPlaces_, places_, minDigits_ and trailingHashes_ once. The limits stay the same: more than 20 integer places or more than 18 decimals is not plain. plainText replaces fastFormat as a member and writes backwards from the end of a NumberChars buffer of kCapacity (48). It reports where the text starts and how long it is, so nothing has to be copied. The digit writing gets simpler too. Instead of precomputing a digit count, I write decimals, the point, whole-digit pairs while n is at least 10, and then a last single digit if n is still nonzero. After that I pad with zeros up to minDigits_, and trailing "#" zeros are cut using trailingHashes_. The result should match the old output, including ".5" for "#.0" and an empty whole part when there is no "0" place. I considered keeping fastFormat and caching its output, but the values change every frame, so the parse is the only thing worth caching. formatNumber itself will build a temporary DisplayPattern, so there is still only one quick path.

The larger saving is in the rounding. roundedByProduct multiplies the magnitude by kExactPow10[places]. It keeps the product only below 1e5 for singles or 1e13 for doubles, and only when the fraction is farther from 0.5 than a relative margin of 6e-7 or 6e-15. That margin covers the half-digit error of rounding to 7 or 15 significant digits plus the product's own rounding. Near a half it returns false and the exact way decides, so values like 2.675 at two places still round as their 15-digit decimal does.

Values the quick way cannot take, such as separators, literals, long patterns or huge values, fall back to formatNumber inside text(). A result longer than the buffer goes into spill_. To test the quick paths I split decimalOf into a generalDecimalOf that skips fastDecimalOf. On top of it I add formatNumberGeneral and numberTextGeneral, so a test can compare the quick and general outputs over many values.

Two smaller hot spots get the same treatment. readPlainNumber becomes a run of digits, then an optional point and digits. It counts significant digits from the first nonzero one, and it gives up when there are more than 15, when exp10 is below -22, or when a blank follows the number. toInt16 returns whole values in the 16-bit range directly, without calling roundHalfEven. I also add appendHexDigits for hex text with a minimum width. The callers in the recorder and engine monitor code probably switch to pattern constants, and the header needs <cstddef>.

Tests should check that DisplayPattern gives exactly what formatNumberGeneral gives. They should cover values at and near halves for 0 to several places, negatives that round to zero (no sign), -0.0, and the 1e5 and 1e13 product bounds. They should also cover both float and double, trailing "#" trimming, and a pattern with a separator taking the fallback. For readPlainNumber I'd cover leading zeros, 15 versus 16 digits, a second point and an inner blank. For toInt16 I'd cover the bounds -32768 and 32767, where halves like 32767.5 overflow.